The program that takes the documentation screenshots no longer fits the main window. The window is now one window with a recordings page and a folder page. It is built empty and given its files afterwards. Its questions offer several answers instead of yes or no. The old separate folder window and its table are gone. The screenshot run still has to produce every image as before: load failure, output taken, long paths, checks, merging, stopped, and folder. It should drive the window the way a person would, so the images show what users actually meet.

Today each scene builds a MainWindow by passing a pointer to its file list together with the dialogs. The folder scene builds a separate FolderView with its BatchTable. The photographing dialogs override AskYesNo and click the No button. The merge scenes call OnMerge directly, then block in a QEventLoop until MergeEnded fires. None of that matches the reorganised window. The constructor now takes the dialogs and a file system and gets its files through Open. Folder work happens on a page of the same window, reached through ShowFolder, FolderWidget() and GroupTable. Questions go through Ask(parent, id, Question) and return the index of an answer.

Most scenes keep the window as a local and photograph it by address. So I want one small helper that builds the window on platform::DefaultFileSystem() and opens the given files. It returns a unique_ptr, because construction and opening are now two steps and I don't want each scene repeating both. The scenes then work through the pointer and pass window.get() to Photograph. In AfterAStop I bind a reference once so the rest of that scene reads as it did.

For waiting, I drop the per-scene event loops on MergeEnded and WorkEnded and poll a condition instead. I already poll like this for IsReadingWholePlan, with a 30 s cap and Settle(100). I'll pull that into one Await that settles in 50 ms steps until the condition holds or 30 s pass. Polling IsMerging and IsWorkingOnFolder also avoids the race the old code guarded with "if busy then exec". Polling can't miss a signal that fires before the loop starts. The cap keeps a stuck merge from hanging the run. It just produces a wrong image and, where a flag such as `during` or `stopped` is checked, a failed g_ok.

I start merges by clicking kMergeButton and kFolderMergeButton rather than calling methods. That is how a user starts them, and it exercises the enabled state. It also means a scene now depends on that button being enabled when it is clicked. The folder scene unchecks the last group in the GroupTable first, as it did with BatchTable, and waits once for the initial reading and once for the merge.

In the photographing dialogs, the stop question is still captured from the active modal QMessageBox. It is then dismissed by clicking the button at the question's escape_answer index. That captures the question by value in the singleShot lambda, since the reference may be gone by the time the timer fires. This assumes the box lays its buttons out in answer order. I still need to check that against how QtDialogs::Ask builds the box, or the wrong answer gets clicked. AfterAStop's scripted dialogs answer every question with kYes, to delete the partial output.

The includes follow the new layout: the folder page widget, group_table, widgets/program_icon and platform/file_system, plus functional and memory for the helpers. The check for this is the screenshot run itself. Every image should be written, the stop question should be photographed before it is dismissed, and the `during` and `stopped` flags should keep g_ok true. The folder image should show the first group selected and the last one left unmerged.